When an event script runs and the plug-in's record file comes out shorter than what the plug-in was handed, the harness always says the disk holding the run folder is likely full. It says that even when the real cause is the per-process limit on file size (ulimit -f), which misleads whoever reads the failure. A second problem is worse: when the plug-in was handed bytes to record and produced no record file at all, with its folder still there, the run goes on silently. Both cases should fail with a message that names the actual cause.

After the plug-in unloads, runEventScript reads the record file and compares its size with what the rules model says the plug-in was handed (recordedBytes, or -1 when there is no model). If a file exists and is smaller, it throws RecordCutShort, always ending with "the disk that holds the run folder is likely full". If no file exists, that check does nothing, because it requires a record. A plug-in that was handed data and wrote nothing then reaches the recordExpected check, or nothing at all.

For the cut-short case I'll move the explanation into a small helper. It asks the platform layer for the process's file size limit and blames that limit, quoting its value in bytes, when the file's size has reached it. Otherwise it keeps the disk-full wording. Comparing against the size with `>=` matches how a size-limited write stops at the limit. The platform side has its own changes: SIGXFSZ now fails the write instead of killing the process, so a limit-capped file actually survives to be inspected. I still need to confirm that fileSizeLimit exists and returns nullopt when the limit is unlimited.

A missing file is harder, because a script may legitimately take the record folder away. In that case no file is exactly what the game would see, and a folder that is absent now also explains a missing file. So the Run wrapper remembers any setRecordFolder(false) call. I raise RecordNotMade only when the folder was never removed and is present now, at least one byte was handed, and the hooks supply a whyNoRecordFile explanation. Making that last condition depend on the hook keeps callers without a reason to offer on the old behaviour. Restoring the folder later does not clear the flag, on purpose: once the folder has gone away, a missing file is not the plug-in's fault. RecordNotMade and the new hook field probably still need to be declared beside RecordCutShort and in RunHooks.

Tests should pin down four things. First, a record cut at the file size limit names ulimit -f and the limit value. Second, a short record under no limit still blames the disk. Third, a handed-but-missing record with the folder intact throws RecordNotMade carrying the hook's text. Fourth, a script that removes the folder at some step, even one that restores it later, does not throw.